Mapping a SQLite column's declared type to a field type re-parses every declared type string in the column-type table for each column, and this repeats every time a column is looked up. On schemas with many columns this wastes effort. The result should stay exactly the same, but the table's names should be parsed only once.

Today TSqliteConnection::FieldTypeOf handles auto-increment first, then parses the column's declared type. It then loops over ColumnTypes and calls ParseDeclaredType on each entry's Declared literal, comparing the result's Name with the Name parsed from the column's declared type. A match returns the entry's Type, and sets Size when the entry is sized. With no match it falls back to FieldTypeByAffinity. The table is constexpr and never changes, so parsing it again for every column is wasted work.

I plan to build a function-local static QStringList of the parsed upper-case names, in the same order as ColumnTypes, and use indexOf to find the matching row. A static initialised by a lambda is created once and thread-safely. This keeps the table as the single source of truth, so I prefer it to a second hand-written list. The index lines up with ColumnTypes because both are built by iterating the same array in order. indexOf returns the first match, which keeps the loop's first-match behaviour if two rows share a name. A test should check that a sized type such as VARBYTES carries its size through, that a known unsized type maps correctly, and that an unknown type still falls back to affinity.